The mirror endpoints are process-wide global state. Tests have to reconfigure them in setup and restore the build defaults in teardown, and UI pieces reach for that global too. Each client or test should own its endpoint configuration instead, so tests are isolated and the dependencies are explicit.

Right now ManifestTest calls Endpoints::configure with three localhost mirrors in SetUp, remembers m3, and resets to EndpointConfig::fromBuild() in TearDown. That is needed because readUpdateManifest reads Endpoints::site() and Endpoints::domain() statically. SubscriptionCard's pay button does the same through Endpoints::site(). If a test forgets the teardown, its configuration leaks into later tests. I am turning Endpoints into an instance. The manifest reader takes a const Endpoints& parameter. SubscriptionCard takes one in its constructor, and HomeScreen passes state.api.endpoints(). ApiClient is constructed with an EndpointConfig, so SelfUpdateTest must supply one.

I could have kept the global and only tidied the setup, but the dependency would still be hidden. The pay lambda captures endpoints by reference, so the Endpoints object has to outlive the card. Owning it in the ApiClient probably does that, but it is worth checking.

In the fixture I will hold an Endpoints member, remember m3 in SetUp, and add a forwarding readUpdateManifest so the existing test bodies stay unchanged. The tests should still pin down that the fallback link and the onDomain rewrite use the remembered m3 mirror.